The UI walker that drives the app and records what it shows has two problems. First, when two windows share a class or object name and a title, such as a notice shown again while the first copy is still open, their order follows wherever Qt happens to list them. Their keys then flip between runs. Second, a walk can fail to finish. If a continuous series keeps asking for the program's clock to move on every take, the ending phase never gets past the clock. Windows should keep a stable order, and the walk should always end.

ShownWindows sorts by KeyOf, which is the object name or else the class name, and then by window title. When both tie, std::sort gives no defined order, so the two equal windows come out in an order that need not even match how topLevelWidgets listed them. That order is not something to rely on. The fix I want is a third tie-breaker that reflects the program's own behaviour: the order in which the windows were first shown. Widget pointers or creation order would not do, since neither is stable or meaningful. I'll put an application-wide event filter in main, right after QApplication is constructed, so that every window is covered from the first one on. The filter watches QEvent::Show on widgets that are windows. It stamps a dynamic property with an increasing counter, and only if the property is not already set, so a window that is hidden and shown again keeps its first place. The filter returns the base eventFilter result, so it never swallows the event. A window without the property reads as 0 and sorts first, which is acceptable.

The hang comes from the step that advances Zyl::StepClock whenever m_clockDue is above zero. During the ending the walk only answers open dialogs and closes the frame. If every take schedules more clock time, this step keeps returning early and the ending never gets its turn. Gating the advance on !m_ending lets the ending go ahead. Because the ending is quicker than anything the program times, skipping the clock there should lose nothing, though m_clockDue simply stays pending.

Tests should pin down two things. Two identically named and titled notices should keep first-shown order across runs. A walk over a continuously re-asking series should terminate.